π is spelled out separately across the codebase. Some files define their own local `pi` or `PI` constant from `std::numbers`, and others write `std::numbers::pi_v<float>` inline. This roof-warping code is one of the inline ones. Every float π should come from the single shared maths header instead. That way all the code reads the same and there is one place that defines it.

`Combado::nuevo` computes the over-relaxation factor `omega` from `std::sin(std::numbers::pi_v<float> / n)`, with `n` being the larger of `c.ancho` and `c.fondo`. It includes `<numbers>` only for that. The comment next to it says every detail of the sweep shapes the roofs, so the value of π must not change at all. `motor::mates::PI` is going to be `std::numbers::pi_v<float>`, the same float, so `omega` stays bit-identical and no roof moves. The other option is a local constexpr alias at the top of the file, as several other files have done. That would just repeat the duplication we are removing.

Here I swap the expression to `motor::mates::PI` and drop `<numbers>`. I need to check that this file already includes `motor/mates.hpp` directly or through another header, and add it if not. Existing roof tests should pass unchanged, which shows the output is identical. The same swap is needed in the mesh, punta and other roof code, and in the muros, trazo and roof tests.